When a script passes an array longer than the engine accepts, the refusal today only writes a log line. The script stops with no exception it can catch. The script should get a catchable error carrying the same text, so it can handle the refusal.

Today arrayLength logs "<function>: an array of N elements is more than the limit the engine takes; refused" when the length exceeds kMaxArrayElements. It then zeroes the length and returns false without raising anything. A native that propagates that false ends the script uncatchably. jsval_to_ccvector goes further: it ignores the false and carries on with a length of zero. I want the refusal to reach the script. So I format the message once with snprintf into a buffer, log it, and raise the same text through jsb_raise. I do not raise when an exception is already pending; when the length cannot be read at all, arrayLength returns false before it reaches the raise.

Callers need a look. jsval_to_ccvector should return false instead of zeroing the length, and its comment should describe the new case. EventTouch_setTouches already returns false, so it now surfaces the error. The header comment on arrayLength has to say the text is raised. A test should pass an array whose length is over the limit and check three things: the exception message, the log line, and that the length stays zero.